The Rendszer menu can archive the database and check an archive, but it cannot put an archive back. Today a user has to copy files by hand, and any other program instance with the register open then keeps working on a file that is no longer in the folder, so its changes are lost. I want "Adatbázis visszaállítása..." in the Rendszer menu, after archive checking, for administrators only. After a restore, the main window should show the restored register. A window that sees another program restore under it should say so, stop writing and reopen.

The main window builds its actions from akcioTabla and places them in menukEpit. The Rendszer menu ends with aArchiv and aArchivEllenor, which need no right, then a separator and aBeallit. A restore replaces the register file, so it belongs with the other admin-only entries. I mark it with the trailing true the way aSQL and aBeallit are marked, so that for a non-administrator the trigger refuses with "Nincs jogosultság a művelethez." I put it right after aArchivEllenor, in the same group as the archive entries. The action count in the main window test goes up by one, from 37 to 38. The rights test triggers aVisszaallit as well, expects five refusal messages instead of four, and checks that only aArchiv and aArchivEllenor run.

The restore window, ArchivVisszaallitasAblak, can't swap the file while this process holds it open. So I pass it two callbacks. The first calls Adatbazis::bezar() before the swap; bezar now also releases the register lock through RegiszterZar::kijelentkezik. The second reopens afterwards. I don't let the window touch the main form's state directly. The callbacks keep the window independent of the form, and the same core already serves the command-line --restore.

Reopening gets its own method, ujraNyit. It closes again, since closing an already closed store should be harmless; that is probably true, but worth a look. It then runs adatbazisNyit, and if that fails it stops, because adatbazisNyit reports its own failures. If it succeeds, the form has to show the new contents: feliratBeallit for the owner caption, m_tbl->megnyit for the letter list, and szamlalo for the counts. These can raise StoreHiba, for example when the restored file is damaged. I catch that and report it with muveletHiba rather than letting it escape a menu slot or a timer tick. The next step after a failed reopen still needs a look.

The other half is a second instance whose file is replaced underneath it. kulsoValtozasFigyel already polls for external writes and returns early while the store is closed or busy. After that early return I add a check on RegiszterZar::cserelve(). It runs only when no transaction is open and no modal widget is active. Pulling the database out from under an open dialog or a running transaction would leave that code on a closed connection, so in those cases I wait for a later tick. When it does run, it closes the store first, so nothing more goes into the orphaned file. It then tells the user with Uzenet, naming the file path built from Beall.AdatbazisUtvonal and Adatbazis::FAJLNEV, and reopens through the same ujraNyit.

It has to come before the masikProgramIrt call. That function now raises an error when the file has been replaced, and here I want the friendly reopen rather than that error. The transaction constructor refuses in the same case for a local file, which covers writes that happen before the timer notices.

Tests should pin down the new action count and the refused trigger for non-administrators. If the test harness can fake a replaced register, the reopen path should be tested too: the message appears, the store is closed and then open again, and the list shows the restored rows. Another test should check that a modal dialog defers the reopen to a later tick.